Opening a database file only refuses triggers another tool added. A table can also carry clauses we never make, such as UNIQUE … ON CONFLICT REPLACE, a CHECK, a generated column or a foreign key, and these silently change what our writes do. Opening should refuse such files and name the offending clauses.

Today createStatement sits in the file's anonymous area above the Schema namespace. It looks up a table's CREATE text in tableDefinitions() by name, ignoring case, and returns an empty string for a table that is not ours. Only code in this file can reach it. The new clause check needs the definition a new file would have, so it can tell our clauses from planted ones. That check probably lives in a separate TableClauses unit called from definitionsAreOurs. Copying the table list there would let the two drift apart, so I'm moving createStatement into namespace Schema unchanged. The header declares it and notes that it returns empty for the product totals table, which belongs to ProductTotalsTable.

The body stays the same. Callers must treat an empty result as "not ours" rather than as an error. Whatever else still calls it inside this file needs a look to make sure it resolves to the Schema version. The plantedClauses test should pin these down. Clean new, upgraded and without-lengths layouts still open, including a file taken over from dbOffice.mdb. An extra plain index or view is accepted. Each planted clause is refused and named, and a unique index on ypck counts as UNIQUE(商品编码).